When AutoLevels is given a constant field, where the minimum equals the maximum or the two differ by less than the scale can resolve, it leaves the scale untouched, as it does for non-finite input. That is wrong for a constant field. A field that holds one value everywhere, such as 42, 0, -5000, 1e12 or 3e-30, should still get a usable set of levels: strictly increasing, with room below and above the value, and no unset colors. The value should fall in an inner band, not an end band. Non-finite ranges should still leave the scale unchanged.

Today AutoLevels treats a degenerate range the same way as a non-finite one. The existing test feeds it {5,5}, {1, 1+1e-21}, an infinite upper bound and NaN, and expects the default state every time: 239 colors and one unset color. So a constant field, probably a common case such as an all-zero mask or a flat temperature, ends up with no levels fitted to it. The likely cause is a guard that bails out when hi − lo is zero or too small to produce steps. I'll keep that early exit only for non-finite input and give the constant case its own path.

For a constant value I want to widen the range around it before computing levels, rather than inventing a fixed palette. The width has to scale with the magnitude. A fixed ±1 would swallow 3e-30. Zero needs a nonzero fallback width, and negative values need the widening to stay symmetric. After widening, the usual level computation should give at least two bands, with the value strictly inside and not sitting on an end boundary, so colorsUnset drops to 0.

I'll split the test. The non-finite case keeps the old expectation and adds -HUGE_VAL. A new test covers constant values: 42, 0, 1 + 1e-21, 1e12 + 1e-4, -5000 and 3e-30. For each it checks that n ≥ 2, that levels[0] < lo, that levels[n] > hi, that the levels are strictly increasing, and that no colors are unset.